Listing a save folder on a folder-backed memory card opens the folder by its path and follows whatever is there. If the folder is swapped for a link in the meantime, the link's target gets listed instead. A listing should show only the real save folder and otherwise fail.

Right now cardList calls opendir on pcFolder directly. That resolves the full path and follows a symbolic link at the last step, so a save folder replaced by a link is listed through it. Other operations here probably already reach entries through a parent descriptor with openOwnParent, and I want the listing to match that. For a save folder, I get the parent's descriptor and a leaf name. Then I openat the leaf with O_DIRECTORY and O_NOFOLLOW, and hand the descriptor to fdopendir. The card root itself has no parent to go through, so for the root I keep a plain open with O_DIRECTORY.

Edge cases. I save errno right after the open, because closing the parent could overwrite it. The parent is closed whether or not the open succeeds. If fdopendir fails, I close the descriptor myself, since on failure the descriptor is not handed over to the DIR.

Both listing arms of the benchmark still have to return 502 entries. A test should replace a save folder with a symlink to another directory and check that cardList returns an error rather than that directory's contents. It should also check that listing the root still works.